The borrowed-reference notes around the per-interpreter values dictionary pack two things into one line. The "checked: no call into Python between" marker is joined to the explanation of why the borrowed pointer stays valid, and the whole thing wraps over two lines. That makes the marker hard to find or match consistently, whether by a reader or by a tool that scans for it. The marker should stand on its own line, with the reason given separately above it. The code's behaviour must stay exactly the same.

In interpreter_values, interpreter_value and keep_interpreter_value, the calls that hand back borrowed references each carry the same two-line comment. Those calls are PyDict_GetItemWithError and PyDict_SetDefault. The comment begins with "checked: no call into Python between:" and then continues with the justification, which says the interpreter's dict and the values dict are reachable by no Python code and hold what they give until the interpreter ends. Because the marker and the reason sit in one sentence that wraps, the marker line is not a fixed string. Anything that wants a uniform "checked:" line, whether a grep or a lint that pairs borrowed-reference calls with an acknowledgement, has to cope with trailing prose and a continuation line.

I plan to separate the two parts. The justification becomes a plain comment first, and the bare "checked: no call into Python between" marker goes on the line right before the call. I could drop the justification and keep only the marker. But the reason is the real argument for why the borrowed pointer outlives later work, such as the new_dict call and the PyLong_FromVoidPtr allocation in these functions, so it should stay. I keep the wording identical across all four sites so they read and match the same way.

No code changes, so behaviour does not change. There is nothing new for a test to pin down beyond the existing behaviour of these functions. It is probably worth checking whether other files use the older combined form, or whether a checker script expects a particular layout, so the convention stays consistent across the project.